The "Processos parados" report now has its own entry under the reports menu, so the user-permissions dialog lists it among the report permissions. Its users test still expects thirteen report entries and fails. The expectation should match the real list, so that administrators can grant or deny access to this report like any other.

In checkListsFromTheMenu, the test opens the users form from the menu and checks how many items each permission checklist holds. It expects exactly twelve items in clbCadastros and thirteen in clbRelatorios. The reports checklist is probably filled from the report menu entries. Now that a "Processos parados" report is reachable from that menu, the list grows by one. The count of thirteen is therefore stale, and the check needs to say fourteen.

I only bump the number. The clbCadastros checks already look up specific entries by name, and I could do the same here by asserting that "Processos parados" appears. But the label the checklist gives it still needs checking against the menu, so I leave a comment that explains the fourteen as the thirteen register listings plus the new one. The cadastros count of twelve stays as it is. The parados test separately pins down the report itself, including an optional copy of the PDF when PROTOCOLO_SCREENSHOTS is set.